When no describer has been set, the PV monitor treats every device as having no process variables: the count is zero and no kinds or flags are written. Real device objects already describe their own PVs, so the monitor shows nothing for them. Without an override, the monitor should ask the device for its PV count, kinds and flags.

Today Describer() falls back to g_noPvs when g_describer is null. That object returns 0 from GetPvCount and leaves the kinds and flags arrays untouched. The header comment even says the default "knows no PV". So unless a test or caller installs a describer, the monitor dialog sees zero PVs. Yet CDevObj has GetPvCount, GetPvKinds and GetPvFlags of its own. I'll replace the fallback with a describer that forwards each call to the device, and keep SetPvDescriber as an override seam for tests. I'll also rewrite the header comment so it says nullptr restores the device-backed default. Existing tests that relied on the empty default probably need a look. The device's own GetPvKinds and GetPvFlags write into plain arrays, while the describer interface takes references to arrays of 4, so passing the array through is enough.

A test should reset the describer to nullptr and use a device whose GetPvCount returns 3 and which sets kinds and one flag. It should check that the monitor reports count 3 and kind 4 at index 2. It should also check that only the flagged SV button is enabled, that transmit slot 3 is disabled, and that the slow poll period for input 2 is set and then cleared on close.